Today, tests of the update session, the update-mode wait, the dialog and the station runner replace the sleep through one global hook. That leaks between tests and threads, and concurrent runs cannot have their own waits. Each of these should take its own way to wait, with real time as the default, so tests can record the waits of a single run without touching global state.

The test helper RecordedSleep currently installs a process-wide sleep function through SetSleepFunction in its constructor and clears it in its destructor. So every SleepMs anywhere, on any worker thread, goes through whichever recorder happens to be alive. Tests running sessions or dialogs in parallel, or a recorder outliving its scope, would mix up waits. The fix I want is to pass the waiting function in explicitly. That means a Sleeper type from device/sleep.h that SleepMs takes as a first argument, where an empty Sleeper means a real sleep.

For UpdateSession I add a trailing Sleeper parameter defaulting to empty, after the existing defaulted cancel, so current callers keep compiling. I store it as sleep_ and route the protocol's waits through it. That last part is in the .cpp and still needs doing. The same threading applies to HidBusWatch, UpdateModeOptions, WaitForUpdateMode, DialogState and StationRunnerOptions, and the callers have to forward it. RecordedSleep becomes non-copyable and hands out Function(), and it must outlive what it is given. Tests should pin down that a session's recorded waits come only from that session and that an empty Sleeper still sleeps for real.